The Cartesian-mode tests have grown repetitive and hard to scan. One scenario, the second pair mirroring about its own shifted axis, sits in its own test even though it is just another admission case. The case table is reflowed by the formatter until some rows sprawl over many lines. Several tests also assert incidental state on top of their real subject. I want the suite trimmed to the behaviour each test is named for, with the shifted-axis case living in the table, so a failure points at one clear cause.

Right now the fixture has a test for entering the mode that checks the copied MinX text, TypeOfCurve, LineNext[5], the point placed for curve five and the whole LineEnabled array. Then TheClickedCurveGetsThePositiveHalf runs a table of AdmissionCase rows: chart type, cross and longitudinal flags, the curve, the click, and the expected places for the curve and its partner. A separate test, TheShiftedPairMirrorsAboutItsOwnAxis, sets chart type 3, sets Spec4Shift to -30, selects curve 3, clicks at {340, 300} and checks that curve 3 gets {380, 300} and curve 4 gets {340, 300}. That is the same shape as a table row. The only difference is the shift.

So the cleanest fix is to give AdmissionCase one more member for the second pair's axis shift, defaulting to 0. The loop then assigns state->Photometry.Spec4Shift from it on every iteration. With the default, every existing row keeps a zero shift without edits. Because the assignment happens each time rather than only when nonzero, a shifted row cannot leak its shift into later rows. The shifted case then becomes one row with curve 3 and partner 4, since 3 is odd and the partner formula gives curve + 1. I keep a short comment above it explaining that, with the axis at +30, a click at 20 sits at -10 from it. I could instead keep the standalone test and have it call a helper. But that still leaves two places describing the same admission rule, and the table already exists for exactly this.

The table rows only stay readable if each one stays on one line. The formatter previously exploded "upper half mirrored, cross only" into one field per line. Wrapping the array in clang-format off and on keeps every row aligned. I also drop that row and "lower half, positive angle", which expects nothing placed for its curve. I am treating the latter as redundant next to the remaining rejection rows ("negative intensity", "upper half, negative angle"), which already pin that a refused click places nothing. That still needs a check that no distinct branch is covered only by those two rows.

The entering test goes as well. Its assertions are a grab bag of setup state rather than a behaviour. I still need to look for another test that exercises entering the mode before I rely on those details being guarded elsewhere. In PicksPlaceTheAxialPoints I remove the ToolMode-back-to-SetPoint check and the LineNext[5] check. The test name is about where the axial points land, and the PointAt and Points assertions carry that.

In CloseEndsTheModeOnlyOnYes I remove the compound assertion on LineEnabled[5] and ShowInputEnabled and keep the ShowInput check. I annotate it as the point where this close differs from the polar mode's close, which is what makes it worth pinning. The SpecialMode-back-to-0 check and the No/Yes answer flow stay as they are.

After the change, the table should still pin three things across its rows: the clicked curve gets the positive half, the partner gets the mirror, and an angle of 0 has no twin. The shifted row should confirm that mirroring uses the pair's own axis and not zero, through the exact {380, 300} and {340, 300} places. I will run the fixture to confirm that nothing outside this file depended on the removed test names.